The temp-file code does not compile on macOS, because it uses `O_TMPFILE` unconditionally and that flag does not exist there. Together with the other Linux-only calls across the project, this blocks the macOS build. The file should build everywhere and still write its temporary file on macOS by the named route.

`create_temp` first asks `unnamed_files_can_be_linked()`. If the answer is yes, it opens the target's directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and takes an exclusive `flock`. It falls back to `fixed_temp_name` and `open_locked` only when errno is `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On macOS the runtime check probably always says no, since linking an unnamed file relies on /proc and macOS has no /proc. That does not help the build, though: the compiler still has to resolve `O_TMPFILE`.

I will wrap the `O_TMPFILE` branch body in `#if defined(O_TMPFILE)` rather than testing `__linux__`. Testing for the flag itself covers any platform that lacks it, and Linux behaves exactly as it does now. Without the flag the `if` body is empty, so control falls through to the named temp file. I will add a comment saying this branch never runs without /proc.

Tests should check two things. On macOS, the build succeeds and a named, locked temp file is created. On Linux, the unnamed path and its errno fallbacks stay unchanged.